Writing many small cache files through the atomic file writer is slow, because every file waits on the disk: its bytes are fsynced and its folder is fsynced after the rename. Cache files can always be rebuilt, so callers should be able to opt out of that wait per file. The file must still appear atomically, and a crash must never leave a mix of two files' bytes.

Today AtomicFileWriter always pays for durability. write() asks sync_file_range to start writeback of each chunk. flush() fails and discards the temporary if fsync on fd_ fails. publish() fsyncs dir_ after the rename, ignoring the result. For a cache rebuilt on demand, these waits are pure cost when repeated across many files.

I'll add a per-writer durable_ flag, true by default, which a caller clears with a small method in the header. When it is cleared, write() skips sync_file_range, flush() only checks ok_ before going on, and publish() skips the directory fsync. The write-to-temporary-then-rename sequence stays exactly as it is, so a crash can leave the old file, an empty one or the new one under the name, but never a blend. The header comment has to say this. I prefer this over a global switch or a separate writer class, because the atomic path is unchanged and durable writers keep today's behaviour. Tests should check that a non-durable writer still commits the right bytes, that a write error still makes commit fail and leaves the target unchanged, and that default writers still report fsync failures.